In our player, a movie clip's getRect returns exactly what getBounds returns. The reference player treats them differently. getBounds covers the shapes with their strokes, which for a placed shape means the bounds the movie stores, control points included. getRect covers only the outline, without line widths and with curves measured where they actually reach. We want getRect to match the reference for placed shapes of every DefineShape version and for lines that scripts draw. Content that measures or lays itself out with getRect currently comes out off by half a line width, or by a curve's overshoot.

Right now CClip::Bounds accepts bStrokes and then throws it away, on the grounds that shapes keep the bounds the movie stores. ContentBounds and ObjectBounds therefore always use a shape's rcBounds. For a drawn shape they use its rcBounds with no allowance for line width at all. That makes getBounds too small for drawn lines and getRect too large for placed shapes. My plan is to pass bStrokes down through ContentBounds and ObjectBounds, giving it a default of true so other callers keep counting strokes. With strokes, a placed shape uses rcBounds. Without strokes, it uses rcEdges, and if rcEdges is empty it falls back to rcBounds. For a drawn shape, I take half the widest line across its layers and add it only when strokes count.

The stored edge bounds alone are not enough. DefineShape4's edge rect also includes curve control points, and shapes 1 to 3 have no edge rect at all. So rcEdges has to be worked out from the outline itself, with each curve contributing its true extreme. I still need to check what the loader fills rcEdges with. If it stays empty for older shapes, the fallback would quietly return the stroked bounds. The test writer also needs fixing: CSwfWriter::DefineShape currently writes the stroked bounds twice for version 4. I'll give CShapeBuilder::Bounds a withLines flag so the second rect leaves out the lines. It will still include control points, which matches what real files store.

The test should cover three kinds of content. The first is a 20×10 pixel rectangle with a 4-pixel line, built as both DefineShape and DefineShape4. The second is an arch whose control point sits twice as high as the curve reaches. The third is a drawn corner with a 10-pixel line. For each one, the test traces yMax − xMin from getBounds and then from getRect, and expects 14/10, 14/10, 20/10 and 30/20. That pins down three things: half the stroke is added, control points count only in getBounds, and drawn strokes widen getBounds.